Callers can ask for an anchor's page, but they only get a 1-based page number, and a missing anchor looks the same as one on the first page. Jumping to an anchor needs to know whether it exists, which page it is on, and how far down that page it sits.

Today GetAnchorPage walks the "anchors" section from the end and returns the 1-based page of the last match, ignoring case. When nothing matches it returns 1. That hides the "not found" case, and it drops the anchor's top, so a caller cannot scroll to the exact spot. I don't want to change GetAnchorPage's meaning, since existing callers rely on it. Instead I'm adding FindAnchor, which does the same reverse search with SameText. It returns true or false, and it fills a 0-based page and a top in report units through out-parameters. The page comes straight from the stored "page" property.

Both values are parsed with StrToIntDef and a default of 0. I still need to check how AddAnchor writes "top", to be sure that parse holds. The method also needs a declaration in the class header, with a comment spelling out the 0-based page and the false result. Tests should cover four things. A missing anchor returns false and leaves the out-parameters untouched. Duplicate texts give the last one. The match ignores case. The page is one less than what GetAnchorPage reports.